Resolving dotted names such as `a.b.c` in function bodies and scripts allocates on the heap for every field access that ends a dotted use. The field names gathered from the right go into a heap vector. The joined prefix text and its prefix boundaries also go into heap containers before any identifier is created. Almost all of these names have only a few parts and are short, so the allocation churn is wasted work on a hot path in name resolution. I want short dotted names to resolve without heap allocation, with the same results as today, including collapse and imported-package behaviour.

Today a visitor that reaches a field access declares a `std::vector<std::u16string_view>` and hands it to `buildDottedName`. That function recurses toward the head identifier and pushes each name. At the head, `collapseLongestPrefix` builds a `std::u16string` by joining the parts left to right with dots. It records every prefix end in a `std::vector<std::size_t>` and then tries prefixes from longest down to two components. If no prefix collapses and the head is an imported package, it creates a whole identifier from that text. So each dotted use costs at least one vector allocation and probably a string and a second vector too, whenever the text outgrows the small-string buffer.

I considered reserving capacity or reusing one buffer per resolver. Reuse would put state on the resolver, and that breaks under the recursion and shared hooks. A fixed-capacity inline buffer with heap fallback keeps the code local and correct for any length. So I'm using `boost::container::small_vector`. Eight inline parts covers common names. The text gets 64 `char16_t` inline and the prefix ends get 8 inline. I'll add a `DottedParts` alias in the header so both the default field-access path and `ScriptBodyResolver` declare the same type, and `buildDottedName` takes it by reference.

`resolveDottedHead` and `collapseLongestPrefix` already take spans, so callers pass `{parts.data(), parts.size()}` explicitly rather than depending on a conversion from the small_vector. The text loses the string's `+=`, so appending becomes `push_back` of the dot and `insert` of the part's range. `createIdentifier` then gets a `std::u16string_view` over the buffer's data and size. I'll need to check that the factory copies the text, because the buffer dies at return. The `<vector>` include goes away from the header and the source includes `<string_view>` instead of `<string>`. Any other visitor that still declares a vector will stop compiling, so I need to look for those.

Tests should pin down the behaviour at and past the inline limits. That means names with more than eight parts and joined text longer than 64 units, which have to spill to the heap and still collapse correctly. They should also cover the two-component minimum, and check that an imported-package head yields the full dotted text with the right dot count consumed.